The same few SQL texts run thousands of times while documents are saved and stock is booked, and every call prepares its statement again from scratch. That preparation cost is wasted. Callers also lack a plain way to run a write and get the affected row count, or to read one row or all rows as values, without holding a query object. I want repeated texts to be cheap. Reads that stop early must leave nothing open, so VACUUM and commits still work. Statements must never be reused after a connection has been closed and reopened.

Today `Sql::exec` builds a fresh `QSqlQuery` on the connection, prepares the text, binds the parameters and executes. `scalar` and `exists` go through it, and `count` probably goes through `scalar`. So every call pays for a prepare, even when the text never changes and only the bound values differ. In loops over document lines, serials and stock rows, that work adds up. The database could reuse the compiled statement if we kept it.

My plan is to keep prepared statements per connection name, keyed by SQL text. A hit only rebinds the parameters and executes. I will leave `exec` as it is, because its callers hold and iterate the returned `QSqlQuery`. Handing them a shared, cached object would let two callers step on each other's cursor. Instead I am adding value-returning helpers: `run` returns `numRowsAffected`, `row` returns the first row as a `QVariantList` (or an empty list), and `rows` returns all rows. `scalar` and `exists` move onto the same path. A small `withKept` template binds, executes and hands the query to a reader lambda. A guard object calls `finish()` on the way out, even when `exec` throws. This matters for SQLite: a statement left mid-step keeps a read open, and that blocks VACUUM or a commit later.

The cache must not outlive or misjudge its connection. I store a `QPointer<QSqlDriver>` with each connection's entries. If the driver behind the name changes or has died, I drop the entries. A driver can also stay the same while the connection is closed and reopened, which finalizes every statement. For that case I check the result's handle: if it is an `sqlite3_stmt*` and the pointer is null, or the handle is invalid, the statement is treated as gone and prepared again. The map itself is heap-allocated and never freed. That way no cached query is destroyed during static teardown after its driver has already gone.

Text built with values spliced in would grow the cache without bound. So I cap each connection at `kMaxKept` (256) texts, and when a new text would exceed that, I clear the connection's cache and start afresh. If a prepare fails, it throws `DbError` with `ConnectionErrorText` and caches nothing. If an execute fails, it also throws, but the statement stays cached and has been reset, so the next call with good values still works. Statements are forward-only, since the readers only step forward. I also add `forgetStatements` (one connection, or all when the name is empty) and `keptStatements`, which counts the cached texts for a connection and exists mainly for tests.

Callers then move over. `StockTables::AddSerial` can use `run` with `on conflict (ch) do nothing` and check for one affected row, instead of calling `exec` followed by `affected`. The new document-saving code builds its insert and select texts once and runs them through `run` and `rows`. Other heavy users still need a look to see whether they should switch.

A test should pin several things. Repeated calls rebind fresh values: fifty inserts, then reads of specific rows, and a read that misses and returns an invalid value or an empty row. Four distinct texts add exactly four kept statements. A rejected duplicate insert throws `DbError`, and the same statement then succeeds with new values. Stopping after the first row of `exists`, `row` or `scalar` still allows `VACUUM` and a transaction right afterwards. Finally, after `Disconnect` and `Connect`, or a close from elsewhere, the cached texts still give correct results.